The 960 x 540 movie export has no way to run through the shared media codec interface, so the FFmpeg-backed codec library cannot perform it. It should be able to: write the movie, say why it stopped if it did, and stop early on request.

Right now the `MediaCodecs` interface covers reading. `videoFacts` reports a movie's properties and `videoFrame` returns an upright key frame, and the interface loads the library on first use through `shared()`. Export needs the same loaded library. So I add a pure virtual `exportVideo` taking the input path, the output path, a fast-start flag (index at the front) and a cancel signal. I pass a `const std::atomic<bool>&` rather than a callback because `ExportSession` runs on a worker thread and the main thread sets the flag. That means the header needs `<atomic>`. I return a `QString` that is empty on completion and holds the reason otherwise, which matches how this interface avoids exceptions.

The sound is not carried over yet, so the `ExportSession` comment now says so and no longer promises AAC. Every concrete `MediaCodecs` implementation has to gain the method, probably including test doubles, and `ExportSession` has to call it. Tests should pin down three things: an empty answer on a real export, a non-empty reason for an input that cannot be read, and the cancel flag ending the run early with the session reaching Cancelled.